The QZ tool thread's poll timer starts when the presenter is created and then runs every 100 ms for the life of the program. It does this even when there is no survey, and even while a measurement is running. The poll only has work while a survey is idle, so an idle program keeps waking ten times a second for nothing. The poll should run only while a survey is idle and should follow survey-state changes made from any thread. Once the GUI events are stopped, a later state change must not touch the timer.

Today the TQZThreadPresenter constructor sets the interval, installs the handler and enables the timer without any condition. The timer stays enabled until vStopGuiEvents disables it and resets it. The existing pollTicks test even asserts that the timer is always enabled. The tool's state can change on the tool thread or the GUI thread, but nothing reports those changes. So the presenter has no way to start or stop the timer in step with the survey.

I plan to give TQZState a single listener that is called after every real change of the survey state. It should be called outside the state lock, so the callback can freely read the state again. To do that, I will route vReset, vSetSurveyState and vSetSurveyStateAndKind through one helper. The helper compares the old and new state under the lock and calls the listener only on a real change. The presenter then enables the timer exactly when bIsSurveyIdle() is true. It does this directly if it is already on the GUI thread, and otherwise it posts the work through the GuiDispatcher, because the timer belongs to the GUI. A posted call can run after vStopGuiEvents has freed the timer. To cover that, the listener holds only a weak pointer to a small gate object. vStopGuiEvents clears the listener and resets the gate, so any late call finds nothing to act on. Capturing `this` directly would be the simpler route, but it would leave a dangling pointer behind once the presenter is gone.

In this test file, pollTicks has to change to expect the timer to be enabled only when the survey is idle. A new test should check that the timer is off without a survey, that the timer turns on when the survey starts, and that it turns off while measuring. It should then make changes from another thread and confirm that the GUI thread picks them up. Finally, it should stop the GUI events, change the state, and serve the dispatcher, so that a sanitizer build would catch any touch of the freed timer.